Scanning writes many file and folder rows in one transaction, and SQLite checks foreign keys on every one of those writes. Those checks repeat work the scan already does. The scan should write without the per-row foreign-key overhead. A file whose folder has no row must still be refused, and the database must stay consistent afterward.

Right now the walkSelection phase opens a CAmScopedTransaction on db.Connection(), defers the file indexes and walks the selection. Every insert and upsert runs with the connection's foreign-key enforcement on. That is redundant here: file writes already guard their folder, through the upsert statement or a FolderHasRow check before the plain insert, and folder rows get their owner, type and volume ids from lookups that find or create those rows. SQLite ignores PRAGMA foreign_keys inside a transaction, so the pragma has to be set before the transaction opens and reset after it commits. A small RAII guard declared ahead of the transaction does this, because destructors run in reverse order: the transaction commits first, then the checks come back on. That holds on early return and on exceptions as well.

The FolderHasRow cache must be cleared wherever folder rows may go away, including Close and a new schema. A test should show that with checks off, files under a missing folder, under folder 0, or under a folder removed by DeleteStale are still refused, both when the run starts empty and when it doesn't. PRAGMA foreign_key_check should come back empty.